The General Setup dialog edits settings such as display time, pop-up time, pass end time, schedule days, message pop-ups and map display. The running station should take the new values at once. The clock, engine, calculation and runner threads read them, so they must not race.

The settings test checks clamping with a table of cases. Each case holds a registry key, a value name, a stored DWORD, a pointer to a member typed as uint32_t of GeneralSettings, and the expected result. The loop writes the DWORD, loads the settings and compares the member. Once scheduleSeconds and the other dialog values become SharedNumber<uint32_t>, the two "Schedule Days" rows no longer fit a uint32_t member pointer, and the test stops compiling. I could template the case struct or add a second table keyed on a SharedNumber member. With only two cases, a short loop that reads general.scheduleSeconds directly is clearer. It relies on the conversion operator for EXPECT_EQ.

The cases stay the same. 0xFFFFFFFF days must clamp to kMaxScheduleDays * 86400, so a wrapped product never shortens the horizon. 0 days must stay 0. Both pairs in the braced list have to deduce the same type, so I keep them unsigned. I also need to check whether any remaining row points at a member that is now shared.